A kept member write is judged "not recorded" when it is missing from a record, but the check uses the time of judging rather than when the lookup was sent. A slow reply read after the settle time can wrongly count an absent write as proof, so the wrong outcome may reach the pharmacist. Absence should count only in records that were asked for once the platform could no longer be processing the write.

Today judge takes a `now` and absent() treats a missing write as NotRecorded when `now >= write.settleAfter`. But the platform may have answered the lookup at any moment after it left. A lookup that left before settleAfter and was judged after it could have captured the state while the write was still in flight. So the timestamp that matters is when the lookup left, and it has to travel with the record: Record gets an `asked` field, readrecord and found take it, and judge drops `now` in favour of `record.asked`. An invalid `asked` must never prove absence, so the condition also requires `asked.isValid()`. A write with no valid settleAfter still settles at once.

The counter's lookup path feeds settleread too, so MemberRead, loadmember and settleread all gain `asked`, and every place that wires setmemberread has to pass it on. In this class I keep the event list's asked time beside the event, so both are set together in seteventlist and read through an eventsasked() accessor. A default-constructed QDateTime stays invalid until a lookup sets it. Tests should pin down three cases, all with absence in the record. A record asked before settleAfter but judged after it stays unknown. A record asked at or after settleAfter settles as NotRecorded. An invalid asked time proves nothing.